When the speech daemon accepts a connection but never answers, the voice's thread is left waiting in a read for ever. At exit the program can then crash, or lose part of its output. The program should still end at once, cleanly, with everything it printed intact.

Today main builds the sound player, the SystemVoice, the RecordingVoice and the Windows on its own stack, then returns app.exec() directly. If endSpeechThread had to abandon a thread stuck in the speech library's read, the normal return runs static destructors and library unloading while that thread is still live. The speech plugin can be unloaded and Qt torn down underneath it, and buffered output can be lost. I'll put the objects in an inner scope so they are destroyed first while Qt and the plugin are still there. The status is kept and passed to endProgram. That function returns the status untouched when nothing was abandoned. Otherwise it flushes stdout and stderr and calls _Exit.

Calling _Exit unconditionally would also skip normal teardown in the common case, so the conditional route is better. Only our own streams are flushed, since the library's socket stream stays locked by its reader. The include order is tidied while adding speech_engine.h. The check program needs the same ending, with its probe reset before the call. A test should point SPEECHD_ADDRESS at a socket that listens but never answers. It then checks that the exit code is 0, that the "did not answer in time" line appears, and that the report ends with "Ready to play.".